The fake dialog layer used in the main-form tests cannot simulate events that happen while a modal message box is open, such as a timer tick. Tests therefore cannot check behaviour that runs reentrantly under a real box. They need a way to inject such events during a box.

TFakeMainDialogs::MessageDlg currently records the box in s_.boxes. For mbOK it returns mrOk right away. Otherwise it takes the next scripted answer, counting s_.unanswered when there are none. Nothing can happen between the box opening and its answer. With a real modal box the message loop keeps running, so a timer can fire and reenter form code while the box is up. That reentrancy is exactly what tests can't reach today.

I'll add an optional std::function<void()> to TDialogScript and call it in MessageDlg. The call goes after the box is recorded, so a callback can see the box that triggered it, and before any return, so it also runs for mbOK boxes. An empty function does nothing, so existing tests keep working. The callback might open another box and reenter MessageDlg, which would call it again. Tests that do this probably need to clear it themselves. A test should show that a timer tick simulated during a box is handled correctly, for example that no duplicate box appears.